The booster object keeps its constructor hyper-parameters and its fitted state (trees, base scores, clip bounds, importances, projections, node covers) side by side as one flat set of fields. That makes it hard to hand the fitting code only what it needs, or to tell what a fit changes from what the user configured. The booster should be split into a settings part and a fitted-model part. Pickling must keep working exactly as it does now: the same parameter keywords with plain integer values, the same model bytes, and the same training state.

This file is the pickling glue. `parameters` builds the keyword dict that the constructor takes back. `get_state` serializes the model and adds `training_state`, which holds the random engine, `best_iteration` and, when they match the trees, the per-node covers as raw doubles. `restore` goes the other way. It builds a fresh booster from the parameters, deserializes the model bytes into it, then applies the training state. Every one of these functions reads flat fields on `Booster`: `b.n_estimators`, `b.trees`, `b.node_covers`, and so on.

I am moving those fields into two members. `b.params` holds the constructor settings. `b.model` holds what a fit produces. Fitting code such as the exact-rounds path can then take a model and a params object on their own, without the whole booster. Every flat access in this file breaks, so the file has to follow the new layout. Its behaviour should not change at all.

In `parameters` I read through a const reference to `b.params` and keep the keys in the constructor's order. `objective`, `loss` and `split_mode` probably become enum types in the settings struct. If I let pybind convert them, it would either fail or hand Python something other than an int, and the constructor expects an int. So I cast those three to `int32_t`. That keeps the pickled dict identical to what older pickles contain. `n_threads` still comes from `thread_count_of(b)`, because the thread pool lives on the booster and not on the settings.

The model side is mostly renaming. `covers_from_bytes` counts nodes across `b.model.trees` and checks the byte length against that count. `training_state` only writes covers when `b.model.trees` is non-empty and `covers_match` passes. `restore_training_state` writes into `b.model.node_covers`. `serialize_model` now takes the model alone. On restore, I no longer call the free `deserialize_model(staged, ...)`. I call a member on the booster that loads the model bytes. Going through the booster probably matters because the model bytes also carry learning rate, objective and clip, and the booster may need to keep its settings consistent with them. I still need to check what that member does when the loaded values disagree with the constructor parameters. The validation of `best_iteration` against the model's rounds runs after loading, so it still sees the loaded trees.

Some edge cases need care. A model with no trees must still skip writing covers. A covers blob whose length is wrong for the loaded trees must still fail with the same message. The staged booster is moved into the `BoosterHolder` only after every check has passed, so a failed restore leaves nothing behind. Beyond this file, every other reader of the flat fields has to move too. That includes target checks that now test `b.params.objective`, the serialization tests that build the reference bytes, and the Python bindings for attributes and importances. They probably need a sweep.

Tests should pin down four things. First, a pickle round trip gives back byte-identical model bytes; the reference-bytes test already writes the field order from `b.model`, and it should still match. Second, the parameters dict has the same keys in the same order, with `objective`, `loss` and `split_mode` as plain Python ints. Third, node covers and `best_iteration` survive the round trip. Fourth, a state whose covers length does not match the trees, or whose `best_iteration` is out of range, is still rejected.